Test runs share one process, so after one test loads a song, the next test's first song reuses stale music state instead of loading its family from an archive as a fresh start would. Each test should begin with music state cleared the same way sound effects are, so results don't depend on test order. Writing an empty file should also work cleanly.

ResetShellState puts the shell's globals back to their start values between tests. It already zeroes SoundEffectsBase so that the screen loop's first reset has to look the effects up in an archive again. Music is not reset the same way. SongLoadedOnce and MusicBase keep whatever the previous test left, so the fail-safe's first song in a later test probably skips the archive lookup and works from the old base. I mean to set SongLoadedOnce to -1 and MusicBase to 0 next to the effects reset, and widen the comment to cover both families. I still need to confirm that -1 really is the "nothing loaded" value the loader checks.

WriteWholeFile passes bytes.data() to fwrite even when the vector is empty. data() may be null in that case, so I'll skip the fwrite for an empty vector. fopen and fclose still run, so an empty file is still created.

A test should run two song-loading tests in a row and check that the second one performs the archive lookup. Another should write an empty vector and check that a zero-length file appears.